Content coding and validators for finished answers have gaps. On a route whose answers may be coded, only a successful, non-streamed answer says it varies by Accept-Encoding, so a cache can hand one client's error answer to another. A held entity tag always gets "304 Not Modified", even for methods other than GET and HEAD, where the correct answer is "412 Precondition Failed". And when coding throws partway, the answer can be left with stray headers or a body that doesn't match them. Every answer that goes out should be consistent and correctly marked.

Today code_answer returns untouched for any status other than 200 and for streamed answers, and only after that check does it add Vary: Accept-Encoding. So on a route whose answers may be coded, an error or streamed answer carries no Vary. A shared cache could then store one representation and serve it to clients that accept different codings. The caller also folds "is this data" into may_be_coded, so a failure's answer on a coding route is treated as if its route never coded. I want Vary to depend only on the route: if its answers may be coded, every answer it sends says so, whatever the status.

That means splitting two ideas that may_be_coded currently carries. One is whether the route codes at all, which governs Vary. The other is whether this particular answer is the route's data and worth coding. The answer coding request needs a separate flag for whether the answer is data, and the size check has to require it. Then failure and fallback bodies keep their few bytes as they are but still get Vary. The test that expected a 404 to come back with no headers at all must change to expect exactly the one Vary header, with the body unchanged.

The If-None-Match match branch always answers 304. That is only right for GET and HEAD. For any other method, a matching tag means the precondition failed and the answer should be 412. So the request needs the method, defaulting to GET so existing callers behave the same. The outcome needs a way to report a failed precondition apart from not_modified, so the metrics code doesn't count a 412 as a fresh coding. I'll move this into a small helper that sets the status, clears the content type and body, and writes the line. The line reads "Not modified" for reads and "Precondition failed" otherwise, each followed by ": the client holds " and the tag. A test should run GET, HEAD and POST against both the exact tag and "*", checking the status, the empty body and content type, the absence of Content-Encoding, and the line.

Then there is what happens when coding throws. coded_bytes can fail, for example on allocation or inside the encoder. By then, Vary, ETag and Cache-Control are already on the answer. Worse, the old order swaps the coded body in before adding Content-Encoding and building the line. An exception after the swap would leave a coded body with no header announcing it. I'll reorder the coded path: fetch or make the coded bytes, copy them, build the name and the line, and add Content-Encoding, all before the body swap. The swap is the last step and cannot throw, so a failure leaves the identity body intact.

For the headers, the simplest robust approach is to let an inner function do the whole job while code_answer records the header count beforehand. If anything throws, it erases back to that count and rethrows. I prefer this over try blocks around each emplace_back, because any future header added in the inner work is covered automatically. The caller can then catch, log the reason, and either retry without coding or send the error answer, knowing the answer is as it came in.

On the caller's side, the request has to carry the method and the data flag, and may_be_coded has to drop its dependence on data. The loop bound should probably follow the route's class rather than the thread, which still needs a look. Tests should also inject a failing coding and confirm that the answer keeps its identity body and original headers.